The screenshot tour that photographs the application's windows for the documentation stops at the node selection window. Two things a user meets early on never get pictured. One is editing a cell in place: changing a volume's access through the small dropdown editor that opens over the cell. The other is the detail window that a row's info mark opens, for example for a storage pool. The tour should produce a picture of each against the simulated server, in the order a user would meet them. The in-place editor should appear over its cell on the table window, not on its own.

Today `toursteps()` returns a list of file names paired with functions that open a window. The tour photographs whatever widget each function returns. The last entry builds a node selection and applies "D,STANDARD". Nothing in the list opens a table window for editing or detail. Everything the tour shows is one window that can be grabbed alone.

The in-place editor is the awkward one. `Toptions_ed_f` is a small popup placed at a global rectangle. Grabbing it alone would show a dropdown with no context. So I open the volume table (tag 7) through `opentablewindow` on `glob().curcol` and the current server, and wait until it is shown. I find the access column's cell in row 0 through `localgrid->visualRect` and map its top-left from the viewport to window coordinates. I build the editor at that spot, using the cell's raw text and the four access values. Then I grab the window and paint the editor's grab onto it at the same point. The result goes into a `QLabel`, so it fits the existing step contract of returning a widget. Column 7 is a constant I need to confirm against the volume table's column order. The option strings should match the ones the real editor offers.

For the detail window I open the storage pool table (tag 29) and call `myhg->opendetail(1, 0)`. The tag and the arguments need checking against what the info mark does. I close the table and return `det_gendetail_f()` only if the detail opened. Both table windows are shared setup, so a small helper opens one and waits up to 20000 ms. It returns a `QPointer` in case the window goes away during event processing.

For edge cases, a missing window or an empty table (`visiblerows() == 0`) returns nullptr rather than grabbing nothing. The tour probably already treats nullptr as a skipped step, which I should check. New includes are needed for detailwindows, headgrid and valueeditor. A test run of the tour should produce `10_inplace_edit.png` and `11_detail_window.png`. The editor should sit exactly over the access cell of the first volume, and the detail should show the first pool.